Today the app only learns that the player changed track or paused by querying it on a timer every second, even when the player announces its changes on the session bus. The app keeps waking up and the shown track trails behind. It should react to the player's MPRIS change signals while idle in the main loop. It should keep polling only for players that have not shown they signal, and only for things no signal covers.

The MPRIS script service does subscribe to PropertiesChanged, but it only uses the signals to patch a known state. It drops them when nothing is known, and it never tells anyone that something changed. So the controller has no choice but to poll. The service should gain two things on the ScriptService interface. One is a change callback run on the main thread. The other is a trust window: 0 means the player must be polled, -1 means its state holds until it signals. A player earns a window longer than 0 only by sending a PropertiesChanged for the player interface, so polling stays the default. A new owner of the name resets this, because a different process may be silent. Players repeat unchanged values, for example a volume set can resend the whole item. So I compare the values with g_variant_equal and notify only on real news. To make that comparison possible, I keep the last values behind a forgotten state instead of discarding them.

This test file should pin the behaviour against the simulator. With a watched service, a track change made through another bridge is heard just by iterating the default GLib context, with no query. The trust window is 0 before any signal and more than 1000 after one. When a silent simulator takes over the name, the change is heard as a new owner, and trust goes back to 0. The fake player and the controller tests need the same interface additions.